In the MDI main window, maximized behaves as a state of each document window, not of the whole area. When the active maximized document is closed, the window that becomes active comes back at its own small size instead of filling the area. A document opened while the active one is maximized opens at its own size too. Users expect what the class library does: once the documents are maximized, the next active window and new windows stay maximized until the user restores one. Separately, a checkable toolbar button can stay pressed when no handler on the route reports a check state any more.

Today the frame connects QMdiArea::subWindowActivated to a lambda that only refreshes the title and the command UI. AddChildFrame adds the subwindow and follows its title, and nothing else. CMDIChildFrame::ActivateFrame just calls show() and makes itself the area's active subwindow. So the area keeps no state of its own. When a maximized window closes, QMdiArea activates the next window at whatever geometry it had. A new frame also shows at its own size.

I'll keep one flag on the frame saying whether the area is maximized. I can't just read currentSubWindow() in every case. During the close handover the active window is null for a moment, and the closing window's own state changes are not the user's choice. So the flag changes only in two places. One is windowStateChanged from the current, visible window, where I read isMaximized() from the window itself. The comment in AddChildFrame notes that the signal's new state can leave out the maximized flag when only the activation changed. The other is activation: a non-null window that arrives while the flag is set, and is neither maximized nor minimized, gets showMaximized(). Activation with null does nothing, so the state waits for the next window. A minimized window is left alone. IsChildMaximized reports the active window's real state and falls back to the flag when none is active. ActivateFrame asks for it and maximizes a new frame that is not already the active one.

UpdateCommandUI only sets the check when a handler supplies one. A checkable action that no handler checks now keeps its old pressed state. I'll uncheck it in that case.

Tests should cover several cases. Opening a second file while the first is maximized opens it maximized. Closing the active maximized one leaves the next maximized, with its size equal to the area's viewport size. Cycling with the next and previous window keys keeps windows maximized. After the user calls showNormal, neither a new window nor the one left after a close comes back maximized. I want this in both the frame-window tests and the Window menu tests, closing through ID_FILE_CLOSE and through close() directly.